Forms give scripts no way to keep Tab from stopping at a control. They also cannot move the keyboard focus to a control or ask whether a control has it. Scripts need a TabStop property, SetFocus and a focus query. When a script takes the stop away from the focused control, the focus should move on to the next stop in the window rather than stay behind.

Today the pressable click sources set their focus policy only from whether they can be pressed: StrongFocus when pressable, NoFocus otherwise. Nothing lets a script take a stop away, for example from a place that was emptied. Changing the focus policy alone is not enough, because a widget that already has focus keeps it after its policy goes to NoFocus. So Control::setTabStop needs a helper next to paintFocusMark that hands the focus on. I name it moveFocusOn. It walks nextInFocusChain from the widget and stops when the chain comes back around. It accepts only a widget in the same window whose policy includes TabFocus and that is visible and enabled, and gives it focus with TabFocusReason. If no candidate exists, it clears the focus. If the widget does not have focus, it returns at once.

I could just call focusNextChild. I avoid it because that can wander out of the window or land on a widget that cannot take focus. A test should check that clearing TabStop on the focused control moves focus to the next eligible stop and skips hidden and disabled ones. With no other stop, focus should be cleared. Clearing it on an unfocused control should leave the focus where it is.